When a message is cloned and one of its attachments cannot be copied (for instance because the attachment's file is gone), that attachment is silently dropped from the copy. The copy should still be made without it, but the user should be told which attachment failed.

Today CMailMsg::Clone walks the attachments map and calls Clone on each CAttachm. It adds the result to the copy only when it is non-null, so a failed attachment simply vanishes and nobody learns about it. The attachment clone is now able to report why it failed through a MailStoreResult: the test expects status CannotWrite with IDS_MAIL_CANNOT_COPY_ATTACHMENT. So I pass a fresh MailStoreResult into each attachment's Clone and then hand it to StoreTellWindows. That needs the MailStoreResult header included. I keep making the message copy rather than failing the whole clone, because one missing file shouldn't cost the user the rest of the message.

I use a fresh result per attachment so several failures are each reported. I'm assuming StoreTellWindows does nothing for a success result; that still needs a check, because otherwise every successful attachment would produce a message. The test should pin down three things: the copy exists and lacks the attachment, exactly one result reaches the teller with the right string id, and nothing else is shown directly.